The report layout sources are formatted inconsistently. Long field lists, address blocks and cell rows are hand-aligned under their opening bracket, so they drift deep to the right. Wrapping is uneven, trailing comments are padded to arbitrary columns, and some short functions sit on one line while others do not. Every edit reflows whole blocks, which makes reviews noisy and invites style arguments. I want these files to follow one consistent, tool-enforced layout, with a fixed continuation indent and lines filled to the project's width. Nothing the reports produce should change.

In this file, the continuation lines of every multi-line expression line up under the opening brace or parenthesis. That holds for the `address` call in `soldTo`, the `Address` initialisers in `orderShipTo` and `orderBillTo`, the long `b.fields` lists in `pickTicketFields` and `salesOrderReport`, the `cellRow` calls, and the trailing `Style{...}` arguments. The field lists are also wrapped by hand, so line lengths vary and some lines hold two entries where three would fit. The `b.formula` call for "Balance" starts its lambda on the call line, wraps the body, and puts the remaining arguments after the closing brace. The other report files follow the same habits, with trailing comments padded to wide columns and `widthOf` written on a single line.

The cause is plain: nothing enforces a style, so each block reflects whoever last typed it. I want one mechanical rule that a formatter can apply and check. Continuation lines get a fixed four-space indent instead of bracket alignment. Lines are filled greedily up to the column limit. Trailing comments get a single space before `//`. Function bodies always go on their own lines. With bracket alignment gone, a long call like `address(b, {...}, x, 74, w)` breaks after `b`, and its trailing scalar arguments go on their own line. When a lambda argument doesn't fit beside its neighbours, the name and the lambda of `b.formula` each go on their own line, the remaining arguments share one line, and the short lambda body then fits on one line.

I could hand-edit only the worst blocks, or keep bracket alignment and just reflow to the width. But bracket alignment is exactly what drives the deep indentation and the whole-block churn when a call's name changes. Hand-editing won't stay consistent either. The better course is to reformat every layout file in one pass, so later changes show only real edits. The same rules have to reach the other report sources too: the stock and item field lists, the shipment and invoice headers, and the analysis structs with their aligned comments. Otherwise the codebase ends up with two styles instead of one.

The main risk is that reformatting alters meaning, so I need to watch a few things. In brace-initialised aggregates like `Address{...}` and the `FieldDef` lists, the order and count of elements must stay exactly the same. `pickTicketFields` has to keep its 54 fields, including the conditional `dateType == T ? 8 : 4` sizes. The nested braces in `cellRow` entries must not merge or split. In particular, the three-element `Date Added` entry with `Format::Date` has to keep its third member. The lambda in the Balance formula must still capture nothing and still call `moneyDifference` with the same field names. String literals and numeric coordinates must be untouched. Comments such as "The 54 fields of the pick ticket" move only in spacing, never in wording.

Since every line in these files changes only in whitespace, I'll compare the result with a whitespace-insensitive view before committing. That comparison should come out empty apart from line breaks. Any residue would mean a token moved, which is a bug.

For testing, no new behaviour exists, so the existing layout and rendering tests should pass unchanged. The useful things to check are that the build succeeds and that each layout still declares the same fields, in the same order and with the same sizes. The pick ticket, back order, and sales order reports should also keep the same controls at the same rectangles. A formatting check in CI would keep the files from drifting back, though where such a check should run still needs a look.